The device link object does too much. It holds the list of polled devices, the round-robin choice of the next device and the polling timer, all next to the request/answer exchange code. The current round-robin position is even kept in the timer's general-purpose tag. Callers, the UI and tests reach into these parts directly. I want polling (device list, next-device choice, position, start/stop, interval, running state) to sit behind one clear owner on the link, with a plainly named position. Polling behaviour, timer name and saved settings must not change.

Today TDeviceLink exposes DeviceList, AnyDeviceEnabled(), NextDevice() and Timer() as its own members. The round-robin cursor lives in Timer()->Tag. The tests read it there: after four cycles with both the gauge and the meter enabled, they expect Tag to be back at 0. Reusing the timer's tag as the position of the device loop is hard to read. It also ties the scheduling logic to the timer object, so the two cannot be reasoned about or tested apart. The same crowding shows on the exchange side, where ExchangeRing hangs directly off the link.

My plan is to move all polling state into an object the link owns, reached through Poller(). It holds DeviceList, AnyDeviceEnabled(), NextDevice(), a Position() accessor for the cursor, Running(), Interval() and Stop(). It still keeps the underlying Timer() for what is really timer-specific: its name "ctReqDevices" and its SettingsPath(). I am not wrapping the timer more thinly or adding forwarding methods on TDeviceLink. The point is to shrink the link, not to add more pass-throughs. The request/response side (SelectedCommands, DisplayRadix, RunCycle, CycleRunning, WaitCycleEnd, RequestExecUlmar) stays on the link. The exchange ring moves behind Publisher()->Ring() in the same spirit.

Running() deserves care. The UI tests used Timer()->IsRunning() as "polling is on". I want a poller-level Running() that means that, and the startup test should check both it and the timer, because a saved "running" state must not restart polling on open. The progon tests and the stop-button test switch to Poller()->Running() and Poller()->Stop(). That way stopping goes through the poller and any cursor or state it keeps stays consistent.

The NextDevice() edge cases have to survive the move unchanged. With no device enabled, AnyDeviceEnabled() is false, NextDevice() returns -1, and RunCycle() returns false. With only the meter enabled, repeated calls return 1 each time rather than cycling to a disabled gauge. Enabling the meter while polling is running must bring it in on the very next cycle. The tick-without-device test must still stop polling and re-enable the start action. The startup defaults stay as they are: two devices, gauge enabled, meter disabled, names "УЛМАР-50" and "КАЛИСТ-1".

Beyond this test file, every caller of the old members needs updating. That covers the main-form tests for startup state, polling start/stop and the timer-parameters dialog; the latter should now read the interval from the poller while the ini file is still located through the timer's settings path under the "ctReqDevices" section. It also covers the progon tests, including the freshness limit being at least twice the poll interval, and the monitor tests that now go through the publisher's ring. The production UI code and the progon logic probably touch these members too, and they still need a look.

In this file the tests should pin down three things: the device list contents at start-up, reached through the poller; the round-robin order with both devices enabled, ending with Position() at 0 after four cycles; and the -1 / repeated-1 behaviour of NextDevice(). The archive-hook test should keep toggling devices through the poller's list, so that only accepted answers get archived.